Drawing a road or river path means clicking out every straight segment by hand along the feature in the tile image, which is slow. The editor should have a trace mode that builds a path following the image's feature from click to click. That mode should be reachable from the editing menu, not only from the panel.

The editing popup in LorvaneMenu lists the path and area commands: Add New Path..., Add New &Area, Delete Path... and Delete Area. Trace is becoming a panel command, kPanelTrace with "Tra&ce", alongside the New Path button and the T key. The main shell already forwards kPanelTrace to the panel like kPanelNewPath and kPanelNewArea, so the menu only needs an entry with that id. I put it right after Add New Path..., because a trace is a kind of new path and uses the New Path choice. I keep the same label as the button so the mnemonic matches. I re-wrap the following Command entries so Area and Delete Path share a line, and the order stays the same apart from the insert.

The "&c" mnemonic should be checked against the other entries in this popup for a clash; I don't see one among these entries, but the full popup needs a look. The panel's StartTrace does nothing when no image is shown, so the menu entry can stay enabled and simply does nothing in that case. A test should check that the popup contains kPanelTrace between kPanelNewPath and kPanelNewArea, and that choosing it switches the panel to the trace tool once an image is loaded.